The NDIS emulation code is spread over several unrelated top-level namespaces: `sim`, `ndis_media`, `ndis_linux`, `ndis_detail`, `ndis_host`. `sim` in particular is a generic name that can collide with other code in the project. These pieces should sit under one `ndis` namespace with nested parts, so that ownership is clear and the names don't clash. Behaviour must stay exactly as it is.

Today the simulated lower adapter lives in a bare `sim` namespace. It derives from `ndis_media::LowerAdapter`, takes an `ndis_media::LowerEdge*` in `Open`, and keeps one in an atomic `edge_`. The Linux adapter sits in `ndis_linux`, the wrapper internals in `ndis_detail`, and the device host in `ndis_host`. Each prefix is only a naming habit; nothing groups them. I want one root, `ndis`, with nested `sim`, `media`, `linux_media`, `detail` and `host`. I'm naming the Linux one `linux_media` rather than `linux` because `linux` is a predefined macro on GCC in GNU modes, so a namespace called `linux` would break in those builds. I'm using C++17 nested namespace definitions (`namespace ndis::sim {`) so the brace structure stays flat and the closing comments stay accurate.

This is a pure rename, so no logic, OID handling or threading changes. The work is mechanical but wide. Every qualified use (`AnswerQuery`, `LowerEdge`, `UpperProtocol`, `DeviceHost`) has to be updated in headers, sources and comments, along with the headers that declare those namespaces. Callers and tests that write `sim::Adapter` will probably still compile from inside `ndis`, but code outside it needs `ndis::sim::`, so I still need to check them. The main check is a clean build of every target, with the existing tests passing unchanged. No new test is needed beyond making sure nothing still refers to the old names.